The header that declares the tool's library exports and host facilities puts a blank line right after each namespace opening, and one before the closing of the host namespace. Other headers probably do not. The spacing should be made consistent, with no change in behaviour.

Today the header opens namespace kbptool and namespace host, and each opening is followed by an empty line before the first comment. There is also an empty line between the declaration of explain and the closing brace of host. None of this affects compilation. It only makes the header look different from the project's usual layout, which is probably to put code directly against the braces. The fix is to delete those three blank lines and nothing else. The declarations of Library, Facts, port_refusal and explain, and their comments, keep their exact wording. I am not reformatting the whole file or running a formatter over it, because that would produce unrelated churn.

There is nothing to test in behaviour. A rebuild, plus a check that every translation unit including this header still compiles, is enough. If the project has a formatting check, it should accept the result. I should probably also look at whether sibling headers have the same blank lines, so the style stays consistent across files.